The document keeps its own list of every link run just so that hovering a link can light its other runs and so that visited links can be marked. That list has to be updated whenever runs are added, freed, moved or purged. That bookkeeping is fragile and costs memory on large documents. Each hover also searches the list linearly. The print copy has no list at all, so a link split across paragraphs only half-hovers there. Hovering should still light every run of a link across paragraphs, rules, blocks and list items, and visited marking should still work, without keeping that extra list.

Today `TSectionList` owns `LinkFonts`, a vector of `TLinkRun`. Runs join it through `ListLinkFont`, which uses a `Listed` flag on the run to avoid duplicates. They leave through `UnlistLinkFont`, which scans from the end and erases. `LinkRunsFreed` unlists each listed run of a section unless a clear or a collection is under way. `PurgeFreedSections` erases the runs of every dead section. `SetLinkHover` does a `std::find` for the run in that vector, then walks forward and back while `LinkId` matches. `TViewer::MarkLinksVisited` iterates the same vector. Every path that creates, moves or frees a run has to keep the list right. An existing test about runs that moved while their section's run list grew shows how easily that goes wrong. The print copy has no list, so cross-section hover there does nothing beyond the run itself.

The document already knows the order of its text: after layout, `EnlistPositions` fills `PositionList`, and `CharAt` maps a position to the section holding it. A link's runs sit next to each other in position order, so I can find them by stepping outward from the hovered run, without a registry. In each section I walk the runs one way from the hovered index. When I reach the section's end while still on the link, I move to the neighbouring text section and continue from its first run (going forward) or its last run (going back). I considered keeping the list but making it cheaper, for example by indexing it. That still leaves every lifetime hook to maintain, and it still does nothing for the print copy.

For the neighbour, I look up the position just past the section's end or just before its start with `CharAt`. I accept the result only if that position is exactly the other section's near edge, meaning its first position going forward or its last going back. This rejects a section that merely overlaps or sits elsewhere. It also guarantees every step moves to a different section, so stale positions cannot make the walk loop. A miss, a negative position, or a holder that is not a text section ends the walk.

Deciding "same link" needs care. Runs of one link mostly share a link number, but the table can store the same link again under a new number once another link came between. So I compare the number first, and fall back to comparing `Links.LinkIdOf` of both numbers. A run without a link, or one whose link differs, stops the walk in that direction. If the hovered run itself has no link, it lights only itself. `MarkLinksVisited` becomes a pass over every text section through a position-order walker, caching the address match per link number. Duplicate numbers only cost one more address computation.

The rest follows. `LinkFonts` and its constructor entry go, along with the clearing in `Clear()`, `ListLinkFont`, `UnlistLinkFont`, and the erase in `PurgeFreedSections`. `LinkRunsFreed` only has to make sure `HoverLink` does not point into the freed section. The `Listed` flag and the callers of the list functions elsewhere probably need a look too. Because `PositionList` now carries real weight and lives as long as the document, I shrink it after enlisting. On a long listing it reaches a megabyte with about an eighth of it slack.

Tests should build a link that spans a paragraph, a rule, a div and list items, with other links on either side. Hovering from the first, a middle and the last run should light exactly those six texts, and unhovering should clear them. A run whose link number is cleared should light only itself. A print copy should start unhovered, hover across its own sections independently, and keep its state when the original unhovers.